When a target's device changes, either through Select Device or on the Device page of the target's options, its GNU linker script is kept. That script still describes the old device's memory, and nothing warns the user. After such a change on an ARM-GNU target, the user should be told which script the new device now links with and where to change it.

Today a device change leaves the target's linker script option, lGnu.ALDSCAT, untouched. That is intended, because the script may be the user's own. But a script written for the old device's memory can silently produce a bad link for the new device. I want one helper that builds the note from the old device and the target. It returns an empty string when the target is not ARM-GNU or has no options, when the script is blank, when the old device is blank, or when the device is the same ignoring case and surrounding blanks. The message pattern has three %s places. I substitute them by hand in order: new device, script, old device. I avoid printf-style formatting so that a script name which itself contains "%s" is copied as it stands.

The callers have to remember the old DEVICE before ApplyTo in OnSelectDevice and before the options sheet runs. OK replaces the target records, so afterwards I look the target up again by name. Tests should cover each empty case, the literal "%s" script name, and both commands showing exactly one box, or none when the device is unchanged.